The header comment for EngineConceptMap says what the call returns but not what "number1" and "number2" mean, or how missing or small values behave. Callers cannot tell what kind of map they get. The comment should spell out those limits, defaults and failure cases.

Today the comment on EngineConceptMap only names the request and lists the results. A map's result-list handle comes back on success, 1 when "wkspc_h" names no workspace, and -1 when "qry_h" names no query or the map cannot be built. It gives no meaning for "number1" or "number2". I want to state that "number1" caps the number of concepts, and that a value of 1 or less, or no value at all, gives one concept covering the whole query. "number2" caps the key phrases per concept, and a count of 1 or less still allows one. I also want to note that the result list is created before the concepts, and that "cannot be built" means the query has no term pairs.

This is a documentation-only edit, so the signature stays the same. Every claim still needs checking against the implementation, especially the clamping of small or missing counts and the order of list creation. A test should pin down those clamps, the -1 result for a query with no term pairs, and the 1 result for an unknown workspace.